A model built in Python with Model(...), or read with Model.from_dict or Model.from_file from a description that does not name fit.method, is fitted with whatever method the engine fills in by default. From Python the wanted default is "global", which searches from any start for the lowest minimum. A file that does name its method must keep it: a SUSCEP.JSON saved by the dialogue names "simplex" and should still fit with simplex. The docstrings of Model, from_file and from_dict should say which method fit() uses.

Today all three ways of making a model hand the text to the engine and wrap the result in engine::Model unchanged. MakeModel builds a file dict and calls ParseModel. from_dict calls ParseModel on the JSON text of the dict. from_file calls engine::ReadModelFile with the checked path. None of them touches fit.method, so a model that does not name it gets the engine's own default. Those three entry points are where I have to decide the method.

I could change the engine's default instead, but the engine parses the dialogue's files too, and changing it there would change more than the Python side. By the time ParseModel returns, the description already carries a method, so it can no longer tell me whether the user named one. So I look at the raw input. A small helper, WithMethod, sets d.fit.method to "global" when the method was not stated and builds the Model. NamesMethod checks a Python dict for a "fit" key whose value is itself a dict containing "method". MakeModel never names a method, so it always passes false.

from_file has a problem: ReadModelFile reads and parses in one step, and I never see the text. I read the file in the binding instead, with format::ReadRegularFile and the same kMaxModelBytes limit that ReadablePath already checks, with the interpreter's lock released while reading. A read failure throws engine::FileError with "open: cannot read model file '…'", where the path is passed through format::Printable. Then I call ParseModel with that name as origin. I still need to check that ReadModelFile's messages and its mapping to FileNotFoundError, IsADirectoryError and PermissionError come out the same from this path, since the docstring promises those. Order matters: ParseModel runs before ReadJson, so a malformed file is reported by the engine with the file's name, not by the json module. Only valid JSON reaches NamesMethod.

Edge cases. A description passed to from_dict that JsonText accepts but that is not a py::dict gets "global" from NamesMethod. I accept that, but a non-dict mapping that names "simplex" would lose it, so it is worth a look at what JsonText accepts. A "fit" that is not a dict returns false, and ParseModel probably rejects it anyway. A result document read back with starts="value" has its method named, since to_dict writes out the description, so round trips keep the method.

Other changes go with this one. to_dict and the file's JSON check use a shared ReadJson instead of importing json each time. The module is also moving from py::gil_scoped_release to the Unlocked guard, so that threads park once the interpreter exits, and Evaluate and Terms in this file switch to Unlocked as well. The new includes for format/console.h and format/whole_file.h come in for Printable and ReadRegularFile. The docstrings for Model, Model.from_file and Model.from_dict gain the sentence about "global".

The tests should check four things. A Model(...) built in Python and a from_dict without fit.method both fit with "global", which shows in the result's method. A dict or file with fit.method "simplex" keeps simplex. to_dict followed by from_dict keeps whatever method was there. from_file still raises the same OSError subclasses for a missing file, a directory and an unreadable file, and still refuses a FIFO and a file over the size limit.